The library-copy menu caption can only be built by walking a whole sheet, so any code that already knows how many components are eligible for copying cannot get the matching caption. Both the caption and the eligibility count should be available on their own, so the command state logic and the menu can agree on when and how the entry is shown.

Today CopyCaption(const TSheet&) loops over the sheet's elements itself. For each marked component it counts it as eligible unless its Parent is also selected. In that case it only notes that a selected component comes with its selected parent. From the count and that flag it builds the caption: message 2031 for one component, 2030 plus " [n]" for more, 2033 added when parents come along, then 2032. The counting and the formatting are tied together. The command-counts side, which probably fills its own component tallies, cannot reuse either part without walking the sheet again.

I'll split the function in two. A static counter returns the eligible number and the with-children flag. A static caption builder takes those two values, and the sheet overload just chains them, so existing callers see the same output. In the new builder I guard with eligible <= 0 instead of == 0, so a bad count still gives an empty caption. Tests should pin down the empty, single, plural and with-parent captions, and check that both overloads agree on the same sheet.